Two statements in this file don't follow the project's formatting style. The if/else in ScheduleBounty packs each branch onto its condition's line, and the boss-row push_back in the Parser runs past the line-length limit. Reformat them to match the style, with no change in behavior.

ScheduleBounty adds 5 times EnemyMaxHealth for each row whose kind is zero or more. For other rows it adds 10 times BossMaxHealth of the variant, but only when withBoss is set. Right now each branch body sits on the same line as its condition, and that is probably not what the formatter wants. In the Parser's boss branch, the push_back of the boss row, with default x of 150 and y of -250, is one long line that is probably over the column limit. The fix is layout only: put each branch body on its own indented line, and move the brace initializer onto a continuation line. I'm not adding braces or restructuring anything, so the logic stays the same.

Nothing else needs to change. A test is optional. Existing tests of bounty sums and boss parsing should still pass exactly as before, and a format check should now come back clean on this file.